The RNM calculation sits in the app layer. The driver-side code, the simulator and its tests all need it, so they reach up into app. The calculation should live with the driver, so the lower layers no longer depend on app just to compute or check a registration number.

The rnm CLI command computes the registration number locally from the order number, INN and factory serial, and prints it. It calls app::calculateRNM from app/rnm.h. The same function is used by code that belongs below the app layer. One is rnmFits, which refuses an RNM made for another register or user. Others are simulator helpers such as registrationCommand and sampleRequest, and several tests. The computation only depends on the three strings, with no app state, so it belongs next to the driver types it feeds, like RegistrationRequest::RNM.

I am moving it under driver as driver::calculateRNM in driver/rnm.h, and changing every caller, this command included. I am not leaving a forwarding alias in app, because that would keep the upward dependency alive. Some tests also include reg_operations.h and reports.h from a new app/registration path. That move needs checking alongside this one. The existing tests already pin the behaviour: mismatched register or INN fails with 103, a wrong check digit fails, and another order number fits. They should pass unchanged.